In the batch rename list, changing rules, sections, metadata or conflicts makes the whole list lag when names wrap. Every row gets re-measured on each edit, and long lists stall. These updates should stay quick by touching only the rows on screen.

Today namesChanged clears m_newNames. When the model is filtering it rebuilds through listChanged. Otherwise it emits dataChanged over every row. setConflicts likewise emits dataChanged from row 0 to the last row for ConflictRole and the tooltip. The list is a QTreeView. When wrapping is on, uniformRowHeights is off, so a whole-list dataChanged makes the view measure every row's height. With per-pixel scrolling it also needs every height for the scroll range.

I'll drop those blanket dataChanged emits. namesChanged will return whether it rebuilt the rows, so BatchView can push the selection after a rebuild and otherwise ask the view to repaint and re-measure only the visible rows. The view becomes a BatchListView with a rowsChanged call, which the wrap toggle and refreshConflicts also use. Scrolling switches to per item, so the range needs only last-page heights. A test should check that namesChanged returns true only when filtering and that the unfiltered path leaves row count and rows untouched.